Printing a report in Print mode always opens the print dialog, so the user has to pick a printer every time. Print mode should go straight to a printer without asking: the queue last printed to from a preview window in this run, otherwise the system default. If no printer is set up, the user should get a clear message.

Today `choosePrinter` runs a `QPrintDialog` titled with the report's title, and `runReport` calls it before `printReport`. I want to replace it with `currentPrinter(QPrinter&)`, which takes no title. Outside scripted mode it picks `m_lastPrinter` if that is set, else `QPrinterInfo::defaultPrinterName()`. If both are empty, it shows an error telling the user to set a default printer or print from the preview window, and returns false. Otherwise it sets native format, clears any leftover output file name, and sets the printer name. `preview` records the printer into `m_lastPrinter`, but only when the user printed from it, the format is native and the name is non-empty. That way a PDF export never becomes the remembered destination.

The scripted branch stays as it is, so the existing printer tests only need the new name. The Print-mode tests need new comments. The CUPS test must exercise the real unscripted path. It sets `PRINTER` to the test queue so the default resolves there, turns scripting off around `runReport`, and still expects the two-page PDF. The `QPrintDialog` include goes and `QPrinterInfo` comes in.